The document layer uses language behaviour through a set of optional function hooks. Those hooks only do anything once the language module has installed them. Until then, or in any setup that forgets to install them (for example the benchmarks), documents silently go unstyled, get no outline and get no caret status. The cause is easy to miss.

Styling, outline parsing, caret status, notifications and highlight clearing should always happen. Any harness that needs keyword tables should set them up explicitly.

Right now ShowActiveDocument calls state.hooks.styleDocumentRange over the whole editor length and state.hooks.parseSourceOutline, each guarded by a null check. It updates the caret status through updateCaretStatus. FreeDocument forgets outline entries through forgetOutlineEntries. The editor setup code, document loading and identifier restyling go through the same kind of guarded hooks. When InstallLanguageHooks has not run, all of this falls back to doing nothing, to a reduced path that only tracks the save point, or to plain clearing of the word indicator. The hooks do not earn their keep. There is only ever one language implementation, and the indirection mainly hides missing setup. So I will call the language functions directly: RestyleWholeDocument, ParseSourceOutline, UpdateCaretStatus, ForgetDocumentLanguage, HandleEditorNotification and ClearEditorHighlights. That means including the language and notifications headers.

The wrapper StyleDocumentHook chose between a whole restyle and a range restyle. Every caller I am replacing passed 0 to the full editor length, so RestyleWholeDocument is the right direct call. The caret hook took a force flag that was false here and that its wrapper ignored. After this, the hook fields, the wrappers and InstallLanguageHooks can all go. Other callers of the old hooks may still exist and need a look. The benchmark window must now call BuildKeywordMaps, because styling runs for real. A test should check that showing a document switched to source mode restyles it and parses its outline without any install step, and that closing a document clears its language entries.